When the controller's Telnet peer sends a large or endless stream of bytes, the link works through all of it in one go and the GUI freezes until it is done. A peer that keeps repeating its WILL ECHO or WILL SUPPRESS-GO-AHEAD offers gets a DO answer every time. On a long flood the word counters can also run past their largest value. Received data should be handled in bounded slices, so the interface stays responsive. Each offer should be answered only once per connection. Counters should stop at their limit. Nothing left over from a closed connection should be processed.

Right now `onData` resets `skipText_` and `dropArrival_` and then runs the whole Telnet state machine over every byte of the arrival in one loop on the GUI thread. It stops early only when the link is gone (the `QPointer` check) or `dropArrival_` is set. Arrival size has no bound, and nothing stops the next arrival being handled straight after. A peer that floods the socket can keep the event loop busy for as long as it likes. In `optionOffer`, every WILL ECHO or WILL SUPPRESS-GO-AHEAD that comes in gets a DO written back, so a repeating peer gets an endless stream of answers. `endWord` increments `wordCounter_` and `phaseWords_` as plain ints with no ceiling.

Arrivals can't just be split as they come in. The state machine has to read one stream whatever its segmentation, and the per-arrival flags still mean "within this arrival". So I am putting received arrivals in a deque with an offset into the first one. A handler works through at most a fixed number of bytes, kTelnetBytesPerPass (4096), and if bytes remain it posts itself again with a queued `invokeMethod`. A `passQueued_` flag keeps more than one pass from being posted. The flags are reset only when the offset is zero, meaning a new arrival is starting. When `dropArrival_` is set, the offset jumps to the end of that arrival. The byte switch moves into its own `handleByte` so the loop stays readable. A timer or a worker thread would also work, but a queued call on the same object is simpler and keeps everything on one thread. Because `self` is a `QPointer`, a deleted link just ends the pass.

A dialogue box inside `handleByte` can let events run, and the connection may be closed or reset during that time. So `closeConnection` and `resetDialogue` both clear the queue and the offset. After each byte the loop returns if either `self` is null or the queue is empty. I copy the front arrival into a local `QByteArray`, which is implicitly shared and cheap, so the inner loop never reads from an element that a clear has destroyed. A pass that was already posted and then finds the queue empty simply does nothing. Empty arrivals are ignored at the entry point.

For the offers, a `std::bitset<256>` indexed by option byte records what has been answered. `optionOffer` sets the bit on the first answer and returns early after that. `resetDialogue` clears it, so a new connection answers again. The counters saturate at `std::numeric_limits<int>::max()`, which needs `<limits>`. The header needs `<bitset>` and `<deque>`. Its top comment should say that offers are answered once a connection and that handling is spread over passes.

For tests, I am adding a public `unhandledBytes()` that sums the queued sizes minus the offset. That lets a test see the slicing from outside the class.

Tests should check these points:
- A loopback peer sending well over 4096 bytes in one write leaves unhandled bytes after the first pass. Processing events brings the count to zero.
- The received text comes out the same as when the data arrives in small pieces, including a Telnet command split across a slice boundary.
- A peer repeating WILL ECHO receives exactly one DO per connection, and receives it again after reconnecting.
- Closing the connection with bytes still queued leaves nothing unhandled and adds no more text.